The progress dialog for long commands is tied to the database layer. It takes a plan listing the checked databases and whether backup percentages come in. It takes raw server diagnostic records and works out the current database, the percentage and the done count on its own. So it can only serve batches that run against the server. Its message log also grows without limit on a chatty backup.

The dialog should show whatever the running work reports: a title, the current item with an optional percentage, done of total, and recent report lines. Only a bounded number of lines should be kept, and a long item name should not widen the window.

Today the header pulls in dataaccess/errors.h and platform/batch_progress.h. The constructor takes a ProgressPlan made of a command, the databases and a percentages flag. AddMessages walks a vector of DiagRecord, appends each message, and feeds each one to a BatchProgress member. ShowProgress then reads Current, Percent, Done and Total from it. The dialog therefore parses server output itself. That couples a UI widget to the server. It also means any non-database job would have to fake diag records.

I want the work to report its own state and the dialog only to display it. I will take a title string in the constructor. I will add AddLines for plain text and SetStatus for a WorkStatus that comes from platform/background.h. In ShowProgress, per-item rows show when total is above zero and we are not waiting. The bar shows only when percent is zero or more, so a negative percent means "no percentage". That replaces both the empty-database-list check and the percentages flag.

I will cap the log with a public kShownLines of 5000 through setMaximumBlockCount. Making it public lets the background runner keep no more than that many lines on the way: its pending queue drops the oldest lines and keeps only the newest status, and it throttles drains so the dialog gets at most 30 updates a second. The database label gets an Ignored horizontal size policy, so a long name is cut rather than stretching the dialog. AddLines must ignore an empty list, so it does not append a blank line.

Callers also have to change. The main window moves to command modules, and the translation from server records to WorkStatus needs a new home, probably in the batches or commands layer. Tests should check several things:
- total 0 hides the item rows
- a negative percent hides only the bar
- waiting hides the item rows and the bar
- line order is kept
- only the last 5000 lines remain
- cancel still fires once